The combo box is driven programmatically through a Win32-style message dispatcher that takes numeric CB_* codes and untyped integer arguments. Callers want plain typed calls to open and close its list and to query it, so code reads clearly and wrong codes cannot slip through.

Today ComboBox::sendMessage switches on four message constants. kShowDropDown calls showPopup or hidePopup depending on wParam and returns 1. kGetDroppedState returns isListOpen(). kGetCount returns count(). kGetCurrentSelection returns currentIndex(). Anything else returns 0. Every query already has a direct member, so the message layer only adds magic numbers and unused intptr_t parameters. The real callers outside the combo box's own tests are the category choice, which opens the list right after filling it, and a helper in a test file that does the same. Both only use kShowDropDown with 1.

I'll delete sendMessage and the four constants. In their place I'll add showList and hideList as small inline wrappers over showPopup and hidePopup. That keeps the path where listAboutToDropDown is raised first, so its handler can still add entries before the list opens. Keeping a smaller message switch would leave the untyped interface in place. The header comment that mentions CB_SHOWDROPDOWN has to name showList instead. The tests should open the list through showList and close it through hideList. They should check that the about-to-drop signal fires once, before the list is open, and that closing by program raises no selection. The GetDroppedState assertion goes, because isListOpen already covers it.